Spoken names for controls come from one central lookup table keyed by system name, kept far from where each control is built. A control whose name is missing from that table is silently left with no spoken name. Every control a player can reach with a screen reader should have words to hear, set where the control is made, so that a gap cannot go unnoticed. Shapes that are only decoration should stay silent.

Right now NameControl sets the objectName and then asks SpokenName for the words. SpokenName looks the system name up in a static QHash in the accessibility code. If the lookup is empty, the caption argument is used, and that argument defaults to empty. So a new control, or a name the table doesn't cover, ends up with an empty accessible name and nothing flags it. I'll make the spoken words a required third parameter of NameControl and delete SpokenName and its table. I'll also add NameDecoration for the shapes that only set a system name. Keeping the lookup with an optional argument would leave the same silent gap, so the parameter should be required.

Every call site has to change: main window, information window, menu and the dialogs. The spoken strings from the table move to those call sites. In the main window, Rect takes a spoken argument and picks NameDecoration when it is empty. The lamps and cells build their names inline. Captions probably pass their own text. A test should walk every named child of each window, including both file dialogs and the version window. It should skip qt_ internals, windows and IsDecorative widgets, and require a non-empty accessibleName for the rest.